The app has no way to open the accounting-code (account) form. There is a form for account groups and one for fiscal years, but no route to edit accounts themselves. Users need to reach that screen from the shell. It should use the same app-wide state and search holders the other forms use.

Today AccountingApp holds the shared SearchData, AccountGroupRepository and FiscalYearRepository, each built from the api in the constructor and exposed through const accessors. Lazily registered blocs pull their dependencies from those accessors. Nothing owns an AccountApi, so there is nothing an AccountBloc could be built from. That is why no "accounting_code" route can exist.

I'll follow the existing pattern. The app gets an accountApi_ member, made from the same api next to the other repositories and exposed by an accountApi() accessor. registerAppBlocs can then register AccountBloc lazily from root.accountApi(). The app owns the API directly rather than going through a repository wrapper, because the bloc consumes the API as is. The member has to be created before registerAppBlocs runs, though since registration is lazy, first lookup is what actually matters.

The route wires AccountFormScreen with a fresh KEZSearchBloc per field and the shared SessionCubit. It also reuses accountGroupFormForOtherForm to open the group form. openTree stays empty for now. A test should check that app.get<AccountBloc>() returns the same instance on repeated calls and that the route builds the screen.